When the player replaces a session before that session has taken its topology, the video renderer prepared for the topology is never shut down. This happens under Wine, where the program activates the video renderer itself and hands the session a stream wrapped around it. The abandoned renderer and its presenter stay alive after the session is gone. Every retired session should release everything it owned, including that renderer. Closing a session normally must keep working as it does today. Separately, the presenter's activation object should be readable for statistics.

Right now `RetireSessionLocked` closes the current session and queues a `RetiredSession` that holds only the session and the source. Two places drain that queue: `OnRetiredSessionEvent`, once the closed event arrives, and `ShutDownRetired`. Both shut down the source and then the session. `CloseSession` copies the same two pointers out under the lock and does the same steps by hand after `WaitForClose`. That was enough while the session created and owned its renderers. Under Wine, though, `AddBranchToPartialTopology` now calls `ActivateObject` on the video renderer's activation itself, so it can put a stream proxy on the output node. If the session is retired before it ever takes that topology, no one calls `ShutdownObject` on the activation. The renderer lives on.

I want one shutdown routine on the retired record that also carries the video renderer's activation. It calls `ShutdownObject` on the renderer if there is one, then shuts down the source and the session. `RetireSessionLocked` fills the renderer in from `videoRenderer_`. The two draining paths then call that routine and no longer repeat the steps inline. I could add a third inline call in both drain loops, but that would leave the copies free to drift apart. `CloseSession` builds the same record so all paths share one routine. It leaves the renderer empty on purpose, because a session that is closing normally has taken its topology and shuts its renderers down itself. A comment there should say so.

Edge cases. A retired session may have taken the topology after all. Then the renderer gets `ShutdownObject` from us and a shutdown from the session too. I expect that second shutdown to be harmless, but I still need to confirm it under Wine and on Windows. On Windows, `videoRenderer_` may be empty or may never have been activated by us, and the null check covers the empty case. I also need to check whether `RetireSessionLocked` should clear `videoRenderer_` after handing it over. The code I am changing does not reset it, so the next topology could otherwise reuse the same activation. In the same header I add a locked getter for `presenterActivation_` so the statistics code can read it.

A test should load one file and then another under Wine before the first topology resolves. It should check that the first renderer's presenter is shut down, through its window going away or through its release. It should also check that a normal close still leaves nothing behind and does not hang in `WaitForClose`.